Copying a concept's schedule computes the total scheduled volume of a concept with its own hand-written query against the Programa table. That duplicates the program module's job. The program module should provide the all-periods volume sum, so this kind of query lives in one place and behaves consistently.

Today copiado's volumenProgramado does the whole job itself. It throws error 91 when quarvel::dbObra is missing. It escapes quotes in the partida by hand and opens a forward-only recordset that sums Volumen for that Partida and Renglon. It returns zero when the result is null or empty. The program module already has TotalProgramado, but that sum is limited to periods up to Periodos. The copy needs every period, so it can't reuse that function. That gap is probably why the separate query exists.

I'll declare a sibling next to TotalProgramado that sums every volume of a concept, whatever its period, and returns 0 when there are none. It will use the module's shared suma and filtroConcepto helpers. volumenProgramado then just forwards to it. I'll still need to check that filtroConcepto quotes the partida the way the old code did, and that suma maps null to zero. A test should check three things: volumes outside 1..Periodos are counted, a concept with no rows gives 0, and a partida containing an apostrophe works.